The CLI can parse a devices command group, but the top-level dispatcher never routes it to a handler, so device commands do nothing useful. Users should be able to run device commands and get real output, the same way clients commands already work.

The dispatcher visits the parsed command group and uses a chain of `if constexpr` checks on the decayed group type. Clients goes to `dispatch_clients`, config has its own reporting path, and other groups are probably handled further down by groups and protect handlers. `cli::DevicesCommand` has no branch of its own, so a devices invocation falls through to whatever the visitor does for unmatched types. That fallback needs a look, but either way no device handler runs.

I'm adding a branch that forwards to a `dispatch_devices(context, group, client)` declared in a new `main/dispatch_devices.hpp`. This mirrors the clients handler, which keeps per-group logic out of this file and matches how the existing includes are arranged. That header and its implementation still have to be written and added to the build. Tests should check that a devices subcommand reaches the new handler and returns its `CommandOutcome`, and that clients and config routing do not change.